The editor window can only be shown at its native layout size, one window pixel per layout pixel. On high-density screens it comes out too small to use. I want a root view to be able to show its widgets at a larger size. Widgets should keep laying themselves out at 100 %. Everything drawn should appear at the chosen scale, including straight into the window and through off-screen buffers copied into it. Pointer positions reported during tracking should come back in layout coordinates, so existing widget code keeps working unchanged.

Today Canvas draws straight onto its device. Every rectangle, line, text box and blit uses the caller's numbers as device pixels. pointerPosition answers in the window's client coordinates. That held only because layout and window pixels were the same thing. Now RootView carries a scale, sizes its native window at that scale and maps incoming press, pointer and wheel positions back through fromWindow. The canvas has to do the matching half: take layout coordinates and put them on the device at the root view's scale. I give it a scale taken from the root view (100 % without one), public toDevice overloads so blits can map both ends, and pointerPosition in layout coordinates.

Rectangles and text map naturally, edge to edge. Lines need more care. I want a scaled line to look like the 100 % line enlarged: the pixels it covers in the layout, each drawn as its block of device pixels. Simply scaling its endpoints and letting the pen draw a thin line would not give that. So at a scale I fill the blocks with a brush in the pen's colour, kept alongside the pen. The pen's position is tracked in layout coordinates, because the device's own current position no longer means anything useful.

Off-screen buffers are the tricky edge case. With non-integer scales, block sizes vary, so where an edge lands depends on its absolute position in the window. A buffer standing for some area of the window must therefore map from that area's origin. Otherwise its pixels won't line up with the window once copied. A protected standFor records that origin, and the private toDevice helper takes it into account. The off-screen constructor's old trick of a fill plus an outline to cover the whole bitmap also needs revisiting, since the bitmap is now sized in device pixels. Tests should pin down the scale's edge mapping on both sides of the origin. They should also check that a buffer's blocks match what the window itself would draw.